An import into the history or directory currently holds the whole program until the last line is stored. Incoming calls are not rung or stored, their window does not appear, and the program cannot end cleanly partway through. The import should instead give way regularly, so calls keep being handled while it runs. Because calls may add rows mid-run, the import must not reuse record numbers they took. Adding a rank or selected item to the pick lists for each imported row should also stay fast when the lists are long.

Today TImportStore reads the table state once in ReadTableState, including NextRecNo, and then numbers every stored row from it. It tracks the pick lists only with FRankChanged and FSelItemChanged[3]. Each AddRankHistory or AddSelItemHistory call probably searches its THistoryData list directly to see whether the value is already there. That was acceptable while the run was one closed loop with nothing else touching the table. The dialog is moving to short, committed batches with processEvents between them, so a stored call can add a row between two batches.

I therefore add ReadNextRecNo, which rereads only NextRecNo so that the next batch starts after whatever others added. Rereading the whole table state is not wanted, because the counts the run already gathered must stay. For the pick lists, I keep one TPickListIndex per list, which is a hash beside the rank list and beside each of the three select-item lists. It is built lazily through IndexOf the first time a list is touched. An unbuilt index also means the list has not changed, so the separate booleans go. Because the store now owns these through unique_ptr of a type that is only forward-declared, it needs an out-of-line destructor. Copying is deleted so that two stores never share or duplicate the indexes.

A test should cover a row added by someone else between batches, then check that the next imported row takes the following number with no clash. It should also import duplicates of a value already in a list and check that it is added once. Finally, it should check that SavePickLists writes only the lists that were actually touched.